The game chooser dialog shows its window title, prompt label and list accessible name as fixed English text. Translators cannot reach these strings, so the dialog stays in English in a localised build. These user-visible strings should be translatable, like the rest of the interface.

GameChooser builds three user-facing strings with QStringLiteral: the window title "Choose Ghost Recon", the label "Ghost Recon was found in more than one place. &Use the one in:", and the list's accessible name. QStringLiteral makes a constant that lupdate never extracts, so none of these can be translated. The same pass is converting other dialogs and controls to tr(), so this dialog should match. I wrap each visible string in tr() and keep the object names ("gameChooser", "games") as QStringLiteral, because they are identifiers, probably used by tests or lookups, and must not change with the language.

The label's "&Use" mnemonic stays inside the translatable text, so translators choose the accelerator key and setBuddy still points it at m_list. This only works if GameChooser has Q_OBJECT, which the header probably has, but I should confirm it. A test should check that with no translator installed the title and label text are unchanged, and that findChild still finds "games" by its object name.